The stream clock source doesn't match the project's current formatting style. The includes are grouped differently from the agreed order, and the description method's long format call is wrapped differently from other files. Bring it into line so that formatter runs produce no churn and diffs stay focused on real changes.

Right now the file puts the CoreMediaIO header first, then a blank line with the standard headers, then a separate group for the RefPtr header. The description method of __CMIOStreamClock wraps its CFStringCreateWithFormat call by aligning continuation arguments under the opening parenthesis. Other sources going through the same cleanup instead put angle-bracket project headers together in one block. Long calls break right after the open parenthesis and use a fixed four-space continuation indent at a narrower line limit. So this file is simply out of step with the configured formatter.

I'll move the RefPtr include up next to the CoreMediaIO header and leave the standard library group as it is. Then I'll rewrap the format call in the new style. The format string, the arguments and their order stay identical, so behaviour doesn't change and no new test is needed. A build plus the existing suite covers it, and the formatter's check mode should report this file as clean afterwards.